The evaluation and the .xlsx workbook break the entries down by country and region, but for Germany they stop at the Bundesland. Users want German entries counted one level down, per Kreis. The workbook should carry this on a sheet of its own, with each Kreis's key written as text, the German entries that have no Kreis counted apart, and their sum. A Land is too coarse to show where visitors actually come from.

Today a WorkbookPlace holds only the country, the country's name, the place name and the region. WorkbookFigures carries the Standort, the distance table and the day totals. The workbook header describes the sheets "Daten", "Regionen", "Entfernung" and "Tage". Nothing records the Kreis a German row lies in. So I add kreisKey and kreis to WorkbookPlace, both empty when a row has none, and fill them in workbookPlaces for German rows only. A KreisTable goes into WorkbookFigures next to the other figures. I would rather store the Kreis on the per-row place than look it up again when building the sheet. workbookPlaces is already the single lookup the evaluation and the workbook share, so the old placesOfRows wrapper can go. Because workbookFigures now needs the rows' places, its callers have to build those places once and hand them to both the Daten sheet and the figures.

The header comment gets a sheet "Kreise" between Regionen and Entfernung. The key is written as text so that leading zeros such as "01…" survive in a spreadsheet. The sheet also lists the entries without a Kreis and their sum. Edge cases: non-German rows never get a Kreis, and German rows whose codes match no Kreis are counted apart, not dropped. Tests should pin down which Kreis a code belongs to when it lies in two (its first line), damaged Kreis lines, and reading the Kreis file once per stamp. The sheet writer itself still needs a look.